Two GL tests for the rules-engine connection each repeat the same steps to export the manager's RNA file into a temporary directory and read it back. The copies have drifted: one counts newline characters, the other splits the text into non-empty lines. This makes the tests harder to read and easy to let diverge further. I want the fixture to offer one shared way to get the exported RNA lines. Both tests should use it and check the same thing they check today, so any later change to how the export is read happens in one place.

Right now `BuildsAPolyLineThroughEveryChildInstance` and `RnaPointsAreTheGeneratedCurveWhileTheSkeleto…` each create a `QTemporaryDir`, assert it is valid, call `manager->exportRna` on `rna.txt`, open the file read-only as text and assert that it opened. The first then compares `readAll().count('\n')` with the polyline's point count. The second splits the Latin-1 text on '\n', skipping empty parts, and checks every line's coordinates against the curve. The two counts can differ: a last line with no trailing newline is missed by the newline count but still found by the split.

I'll add a protected fixture member, `exportedRnaLines()`, that does the export and returns the split, non-empty lines. Both tests use its size, and the second also uses its contents. The catch is gtest's `ASSERT_*`: it returns from the enclosing function, so it cannot sit inside a helper that returns a `QStringList`. Instead the helper returns an empty list when the directory is invalid or the file won't open, and its comment says so. The callers' checks still catch a failure. `ASSERT_EQ(lines.size(), curve.size())` and the polyline size comparison both fail on an empty list as long as there is at least one point, which is probably always true in these scenes. The failure message gets less specific, and I accept that to remove the duplication. The helper can call `exportRna` before it checks `isValid()`, because an invalid directory just leads to a failed open and the empty result.

Nothing else in the tests needs to change. The first test moves from counting newlines to counting non-empty lines, which is what "one line per point" means, so both tests now measure the file the same way. After the change I should check that both tests still pass.